The list of steps a parameter save writes is kept in the save sequence, apart from the per-parameter details: query order, widths, value lists, accepted ranges. The command line's range checks and its error text are hand-written a third time. One shared source is wanted for what is saved and what a setting may take, so the save order, the CLI validation and its messages cannot drift apart.

Right now CParamSaveSequence::Steps() hard-codes the sixteen mnemonics, FMD through IDN and then TDD1. The CLI's ParseAssignment checks a name against that list and excludes TDD1 by name. It repeats the same names in a literal error string. It checks ADI, COC and ICR ranges by hand and then walks CParameterReadSequence::Steps() for list bounds. Each parameter fact therefore lives in several places. I'll drop Steps() from this header and have Run iterate CParameterTable::SaveSteps(). I'll also take the record type from the module directory. The class comment needs to point at where the order now comes from.

SaveSteps must keep exactly the same sixteen in the same order, with TDD1 last, because the module stores on TDD1. The CLI error text drops that last entry when it lists what can be set. A test should compare SaveSteps() to the old list exactly. It should also pin Accepts at the edges: ADI 0, 500 and 501, COC 1000, ICR 480 and 481, and TDD1 not being found as a parameter.